TSV and CSV output is wired up separately in each program. Each defines its own delimiter struct and has its own switch over formats, and the separator is picked ad hoc in other places too. One shared notion of a delimited format is wanted, so that a new delimited format or quoting fix is made in one place and every program's output stays consistent.

Right now isotope and emfind each declare their own Delimiter struct (a separator and an append_field function pointer) in their delimited.h. Each program's make_report switches over masstools::cli::Format to make_tsv_report or make_csv_report. The spectra header hardcodes `format == Format::csv ? ',' : '\t'`. So what counts as delimited, and how a field is quoted, lives in several places. I'm moving Delimiter into masstools::cli next to Format. I'm adding delimiter_of(Format), which returns the separator plus append_tsv_field or append_csv_field for tsv/csv and nullopt for text, json and svg.

This file, isotope's delimited printer, then only needs its constructor and make_delimited_report to take masstools::cli::Delimiter. The body is unchanged. make_report in both programs asks delimiter_of first, then checks json, and svg for isotope. The per-format make_tsv_report/make_csv_report declarations go away. Any callers elsewhere still need a look. Tests should pin that tsv and csv rows and headers keep their exact separators and quoting, and that text, json and svg still get their own printers.